When the launcher is set to close on launch, it sends the game's output to the profile's launcher-output.log and empties that file at each launch. If something other than a plain file already sits at that path, such as a link pointing elsewhere or a pipe, the launcher can follow it and clobber a file outside the game folder, or hang waiting. Whatever occupies that path should simply be replaced by a fresh regular file holding only this run's output. The game should still launch and end normally, and nothing outside the game folder should be touched.

Today the output-file path is game_dir(pid)/logs/launcher-output.log. The existing test ClosingTheLauncherSendsTheOutputToAFileEmptiedAtEachLaunch only checks the ordinary case: the file is emptied, holds one run's "arg:--username" block, and also holds the stderr text. Emptying a file at a fixed path is probably done by opening it for writing with truncation. That open honours whatever the path already is. A symbolic link gets followed, so its target is truncated and written. A hard link shares its contents with another name, so both names change. A named pipe would make the open block until a reader appears, which stalls the launch and its end.

The behaviour I want is that this path is always ours. Whatever is there gets replaced by a new regular file, so nothing reachable through it is read, written or waited on. I prefer replacing the entry outright, either by removing it and creating a file exclusively without following links, or by writing a fresh file and moving it into place. The alternative would be to inspect the path first and refuse or warn when it looks odd. That leaves a gap between the check and the open, and it turns a harmless leftover into a failed launch for the user. Replacement also fits the existing promise that the file holds only the current run's output.

There are edge cases. With a hard link, removing our name leaves the other name and its "keep" contents intact, and the new file is independent of it. A pipe must be unlinked, never opened, or the launch hangs. The logs directory may or may not already exist, so creating it stays part of the path. I should check whether a planted directory is among the kinds the shared helper produces. If it is, replacing it needs more than a plain remove, and that path needs a look.

The same concern shows up elsewhere. The installer's merge_asset_dir and the install step get matching tests built on a shared planted-kinds helper, and the installer test names say what is planted is "neither followed nor waited on". So this test should use that helper rather than inventing its own list. Each kind has a description (one is "hard link") and a plant function that takes the target path and an outside file. I won't assume more about the helper's contents than that. While touching this file I also rewrap the long lines to the column width the other files are being formatted to. That covers the token write, the expected arguments and log line, the window-ops rows, the refused-launch rows and the state counter. None of it changes behaviour.

The new test sets on_launch to close and makes one profile. It creates an outside file containing "keep" in a separate temp dir. For each planted kind it creates the logs directory, removes any previous file, and plants the kind at the output path pointing at the outside file. It then launches and waits for the end.

The test pins four things. The launch succeeds and reaches an end, so a pipe cannot make it hang. The outside file still reads "keep". The output path, checked with symlink_status, is a regular file and not a link. That file contains "arg:--username\n", proving this run's output landed there. Looping over every kind inside one test, with SCOPED_TRACE naming the kind, keeps any failure easy to attribute.